Computing the capacity table for a large imported table gives no sign of progress and cannot be stopped once started. The capacity command should show how far the section computation has got, like the other long steps, and should stop cleanly when the user cancels.

Right now ComputeCapacityTable checks every section first, then splits the records into pieces of 64 and hands them to RunWorkers. Each worker claims a piece through an atomic counter. Nothing reports how far this has got, and nothing lets it be cancelled. The section report already takes a Progress*, so the plan is to thread one through here too. The parameter gets a nullptr default, so existing callers and tests keep compiling and behave as before. I'll create a ProgressCounter labelled "Computing capacity" over count sections. Each worker calls Done with the size of the piece it just finished, so I compute the piece's end once and reuse it. Counting whole pieces rather than single sections keeps contention on the counter low.

The refusal pass still runs before the counter starts, so a refused table throws before anything is counted. Cancellation probably surfaces as Cancelled from Done inside a worker. How RunWorkers passes that back to the caller still needs a look. CapacityCurvesCsv gets the same treatment with pieces of 16, and CapacityCommand has to pass its progress down. Tests should check three things: the count reaches imported_count, a cancel throws Cancelled, and passing nullptr gives the same results as before.